When an emission file holds more than one scan, an accepted donor emission spectrum can keep points from the first scan that lie beyond the range the reader accepted. The overlap integral sums the whole grid, so those stale points distort the result. An accepted spectrum should hold nothing outside its accepted first..last range, and the same should hold for the absorption readers.

Right now ReadEmissionColumns and ReadEmissionTxt set EmissionFirst and EmissionLast from the writer, with only the txt reader running OrderPair. Each then stores RangeRuleHolds as EmissionValid and leaves DonorEmission untouched. Take a file that scans 450 to 700 and then restarts at 450 and climbs to 650. EmissionLast ends at 650, and the rule accepts that range. Wavelengths 651 to 700 still hold first-scan values, and the overlap integral will sum them. I could narrow the integral to first..last, but it sums the whole grid by design. Clearing the grid at the point of acceptance keeps every consumer correct.

So I'm adding one helper in the shared import code. It calls grid.ClearOutside(first, last) only when the spectrum is accepted and passes the verdict through. A rejected spectrum stays as it is, since it is not used. Both emission readers get this, and so does each absorption reader with AcceptorAbsorbance. ClearOutside probably needs a look to confirm it keeps both ends. A test should read the two-scan file and check that it is valid, the range is 450..650, 651 to 700 are zero, and 650 keeps its intensity.